The user-interface test suite also checks how a freshly built Environment is set up: that it gets a headless interface and the real clock. That concerns Environment, not UserInterface. I want these tests to cover only user-interface behaviour, without depending on Environment.

Right now this file includes support/Environment.h only for one test, AFreshEnvironmentHasAHeadlessInterfaceAndTheRealClock. That test builds a default Environment and checks two things. It checks that env.ui is set and dynamic-casts to HeadlessUserInterface. It checks that env.now returns a time within a second either side of QDateTime::currentDateTime(). Neither check uses the UserInterfaceTest fixture or UserInterface itself. Keeping it here ties this suite to Environment's construction for no reason tied to the interface.

I'm dropping the test and the Environment include from this file. The rest of the file stays as it is, including the HeadlessUserInterface, SharedState and mGlobals includes and the effectiveTitle tests. I still need to check whether Environment has its own test file that covers these defaults. If it doesn't, the same checks should go there so nothing is lost. That means a non-null headless ui and a non-null now whose value falls within that tolerance of the wall clock.